Adapter transactions from the settings pages only run when a window answers the UM_TACOMMAND private message, with results packed into an integer. The pages' test harness has to fake a host window that does this. Transactions should go through a plain adapter object that pages and tests can use directly.

Today the settings model asks for a transaction by sending UM_TACOMMAND to the main window. wParam carries the kind and lParam the text. CMainWnd's WindowProc calls RunTaCommand on its link and returns PackTaResult of the answer. The caller then calls UnpackTaResult to get it back. Global state sits alongside this: g_anaSetting holds the records and g_szBackupFolder the backup folder. Because of that, the page tests need a PageHost window that handles the message itself. The BulkWrite test also round-trips its result through pack and unpack only to mimic that path.

I'll have an adapter session own the link, the records, the backup folder and an observer. Its SendTaCommand is virtual, so a RecordingSession in the tests can note each command text. The main window takes the session by reference and drives Detect through it. That lets me delete the UM_TACOMMAND value, the window case, and PackTaResult/UnpackTaResult from this header, and I'll update its comments to match. I'm not keeping the message as a thin wrapper, because nothing would need it. CToggleDisplay folds into CSessionObserver. RunTaCommand stays the place that answers Error for an unknown kind. Tests should confirm the recorded command lines are unchanged and that the BulkWrite counts still hold without the round-trip.